A saved state can hold mute parameters that disagree with the column mute/solo flags, as host automation leaves it. Such a state plays differently depending on whether the plugin window is open: with the window closed it follows the mute parameters, as the render tool does, but with the window open the flags take over and rewrite the mutes. The state should sound the same either way and match what the parameters say. When the flags do take effect, the host should be told about the mute parameter changes properly.

Right now the processor overrides valueTreePropertyChanged. Any change to a property beginning with "mute" or "solo" on the preset_state child of the state tree calls deriveMuteParameters. That function reads the five mute and solo flags, works out which columns should be silent (muted, or not soloed while anything is soloed), and forces each sub-mute parameter to match. It uses a plain setValue, stores the raw value by hand, and writes the tree node's "value". So the flags are the master and the parameters follow them. A state where automation has moved a mute parameter away from its flag gets rewritten whenever those flags are touched. That probably happens once the window is open and the editor pushes its button state. With the window closed nothing touches the flags, so the parameters play as saved.

I want the parameters to be what plays, and the flags to be only a way of editing them. So I drop the tree listener. Mutes get derived from the flags only when deriveMuteParameters is called on purpose, presumably from the editor's button handlers. I still need to check those call sites so a user click still reaches it.

I am pulling the arithmetic into a static mutesOf that takes a MuteSolo pair of arrays, plus getFlags, which reads them through getPresetStateProperty. numColumns moves into the class, so the header needs it, the MuteSolo type, and the three declarations. The editor needs to show something that matches the sound, so I add getMuteSolo. If the flags' derived mutes equal what the parameters hold, it returns the flags unchanged, keeping the solo information. Otherwise it returns the parameters' mutes with no solos. I compare with != 0.0f, because that is how the engine reads the parameter: any non-zero value mutes. I could fix the flags in the tree instead, but that would be a write during load or display, which is the kind of side effect I am removing.

Inside deriveMuteParameters, the old plain setValue never told the host. I now skip columns whose parameter already holds the value. For the rest I wrap the change in begin/endChangeGesture. I write the value into the tree node without undo and let the value-tree state pass it on to the parameter and host. The tricky case is a tree node that already holds the target value while the parameter differs, because automation has not been written back yet. The tree write would then be a no-op and nothing would happen, so in that branch I call setValueNotifyingHost directly. A missing node goes down the same branch.

The manual raw->store goes away, because both paths now go through the normal parameter machinery. I should check that nothing else relied on the old listener, for example preset loading that expects the mute parameters to be rederived.

The test needs a state where the two sources disagree in every way. SUB's column A mute parameter is on without its flag. THUMP has a mute1 flag and the saturation has a solo3 flag, each with its mute parameter off. The test plays it through jalv with the window closed and again with it open, after the window appears and settles. Both outputs must match corvane-render's rendering of the parameters with zero mismatches.